The window-manager hint helpers used by our X11 tests can read properties of a given window, such as the Motif hints, but cannot tell which window currently has focus, and they cannot ask the window manager to focus a window. Tests that check activation and focus behaviour need both: they need to query the active window and to bring a specific window to the front.

Right now the anonymous-namespace helper `property` always runs xprop with "-id" and the window number, then the property name. It parses the "NAME(TYPE) = a, b, c" output into trimmed values. The active window lives on the root window as _NET_ACTIVE_WINDOW, so this hard-wired "-id" form cannot reach it. I want to generalise the helper to take the xprop target arguments as a QStringList. Then I keep a thin overload taking a quintptr, so `motifHints` and any other callers stay unchanged, and add a query that passes "-root". The value comes back as something like "window id # 0x200007". I take the last space-separated section and parse it with base 0 so the 0x prefix is handled. Anything other than exactly one value, or a failed parse, yields 0, which also covers xprop failing or timing out.

For activation, setting the root property by hand would need client messages to do properly. Calling xdotool windowactivate is simpler. I return whether it exits with 0, so a missing xdotool shows up as false and not as a crash. The header needs declarations for both functions, which I still need to add. A test should activate a shown window and then check that the active-window query returns that window's id.